The command-line tool's subcommands each take the whole loaded plug-in library and reach into it for the machine description and for rendering. On top of that, general-purpose helpers live in the cli area even though they have nothing to do with the command line: float streams, safe output files, text file reading, audio files and settings parsing. The script subcommand should run against the loaded machine code rather than the library object, and should use those shared helpers from wherever they now belong. Its behaviour and messages must stay exactly as they are.

Today runScript receives an offline::PluginLibrary. It reads the script with readTextFile and parses it against library.description(). It checks --out against the script and the input with refuseSameFile, then hands the library to offline::runScript. Its Streams adapter writes output through writeFloatStream into a SafeOutput and reads through FloatStreamReader. All of these helpers are reached unqualified from the cli namespace. The subcommand really needs only the machine's description and whatever offline::runScript needs in order to run it. The other subcommands are being moved to take core::MachineCode, and the declarations in commands.h change to match, so this file has to follow.

I switch the parameter to const core::MachineCode& and pass *code.description to parseScript. I also pass code to offline::runScript, which probably means offline::runScript's own signature changes to accept MachineCode; that still needs a check. The helpers now come from files/ headers under the files namespace. For the two types used all through the file, FloatStreamReader and SafeOutput, I add using-declarations in the anonymous namespace. For the free functions I qualify each call with files::, the way render and demo do. That is less churn than rewriting every type mention, and it avoids a blanket using-namespace. description is a pointer, so this assumes MachineCode always carries one for a loaded library. I should confirm that.

Nothing else in this file should change. The UsageError text that names "standard input" or the script path stays the same. So do the commit-only-on-success order and the textsLost RuntimeError. The tests should still pin those down: a bad script reports its file name, the same file for script and --out is refused, --out is written whole even when standard output closes, and the value texts print as before.